While a reception runs in the reception window, the operator can still pick a different template in the template combo. That changes the tables the remaining ticked requests are received into, partway through the run. A template chosen while a command is running should be ignored.

In the form's constructor the `activated` signal of `cmbPlantilla` calls `cmbPlantilla_Click()` straight away. It does not check whether a command is in progress. The toolbar and `CmdBuscar` go through `Comando`, and the key filter already returns early when `ocupada_` is set. The combo is outside both of those, so a selection made during a run goes through and changes the target of the requests still queued.

The smallest fix is to test `ocupada_` inside the lambda and drop the call when the flag is set. I prefer this to disabling the combo for the whole run because it leaves the widget state alone. The option buttons get the same guard in `ConectarComandos`, and the event filter will swallow keyboard and mouse input while busy, so a mouse path that gets past the filter still cannot act.

A test should start a reception and activate a template from inside the download callback. It should then check that `cmbPlantilla->currentIndex()` is unchanged afterwards.